The process sometimes aborts on exit. Shutting down the engine while another thread is still in the middle of a request, a handle drop or an incoming event callback makes the engine panic, which kills the whole program. Today a call that started just before shutdown can still be running inside the engine while it is being torn down. Shutdown should wait for calls already under way and turn away new ones cleanly. Requests after shutdown should keep failing with "the engine was shut down", and handle drops and events should quietly do nothing. A normal quit must not crash.

Right now `disposeAtExit` swaps `g_client` to null and goes on to dispose the client. `request` checks only `g_disposed`, and `dropHandle` and `receive` load `g_client` and use it if it is non-null. Nothing stops a thread that has already loaded a non-null client, or already passed the `g_disposed` check, from calling into the library after disposal has begun. `receive` runs on the engine's own threads, and `dropHandle` can come from anywhere. The engine panics when a handle is dropped or a request is made on one of its threads during shutdown, so this window is the abort.

I want a gate that every call into the engine passes through. Disposal closes it and then waits until no call is inside. A mutex is not a good fit, because `receive` is documented as not allowed to block, and a lock shared with disposal could stall engine threads. I'll use an atomic count instead. Each caller increments `g_inside` first and then reads `g_closing`. Disposal sets `g_closing` first and then yields until `g_inside` reaches zero. With sequentially consistent atomics, either the disposer sees the caller's increment and waits for it, or the caller sees the closed gate and backs off. The two cannot miss each other. A small RAII guard, `EngineCall`, decrements on every return path. `request` checks the guard in place of `g_disposed`, and the other two entry points treat a closed gate the same as having no client.

Some edge cases need care. If `disposeAtExit` were ever called from inside a guarded call, for example from an event handler, it would spin forever. I need to check where it is called from. A `request` that blocks for a long time also delays exit, so I should look at how long requests can take. Tests should cover three things. Disposing while other threads keep calling `dropHandle` and `receive` must not abort. `request` after disposal must return the "the engine was shut down" error. `dropHandle` after disposal must do nothing.